Importing another program's tags (ID3v2/APEv2) still reads files straight from disk, and so do the folder tree and the other-tag display. They bypass the injected file system that every other read and write goes through. As a result, tests and any substitute file system cannot control those reads. The default import, the tag preview and folder browsing should all go through the program's file system. Callers that supply their own reader should keep that behaviour.

Today the header gives importOtherTags a default reader argument: a lambda that calls tag::readOtherTag(path, failure) directly. That default lives in a header and cannot capture `fs`, because default arguments cannot refer to other parameters. So I can't just make the default pass `fs` along. Instead I make the default an empty OtherTagReader. In the implementation I build a throughFs lambda over `fs` that calls tag::readOtherTag(fs, path, failure), and I pass ReadAhead `reader ? reader : throughFs`. The comment on OtherTagReader should say that an empty reader means reading through the file system. The reader is called from two threads at once, so the FileSystem's open/readAt/close must be usable concurrently. The real implementation uses plain system calls, and I'll note that.

Alongside this, readOtherTag gains an `fs` parameter and FileSystem gains openToRead, listFolders and checkFolder. FolderTreeModel and FolderList take the FileSystem instead of calling the platform folder functions, and Folder::otherTagText passes s_.fs. Tests should check that readOtherTag through `fs` still gives kNotRegularFile for a FIFO and for a folder, and kOk for a real file. A test should also check that an import with no reader reads through the given file system.